Reading a saved DXL database fails when a document holds a large attachment. Its base64 text goes past the XML parser's default 10 MB limit for a single text node. Databases with large attachments must save and read back intact, alongside documents with small attachments.

Today kXmlOptions asks libxml2 for no network, no error or warning output, and compact nodes, and nothing else. So the parser keeps its default cap of 10 MB on one text node. An attachment's bytes are written as one base64 text node. Base64 takes about four characters for every three bytes, so any attachment somewhat under 8 MB or larger is rejected, and the whole read fails. The fix is to add XML_PARSE_HUGE to the same options. I leave the other flags as they are, so no network access and no entity expansion still hold. I update the comment to explain the new flag. The reader already streams one note at a time, so lifting the node cap does not mean holding the whole file as a tree. I could split attachments across several nodes instead, but that would change the file format for little gain.

The test should save and read back a database that has an attachment of (8 << 20) + 1 bytes. The pattern should not repeat, and the size divides by three, so the last base64 group is full. The same database should also hold a document with tiny attachments. The test then checks the database read back matches the original.